When a cell is built, symmetric replicas are attached to each parent atom one at a time. Each attach grows the parent's child array and goes through the full join path, even when nothing in the tree is listening. Builds with many atoms and symmetry operators pay for this repeatedly. The replicas should join in one step when no listener can hear them. The final tree, labels, modified flags and logical identifiers must stay the same. Any listener that is present must still hear each join in turn.

Today MakeSymmetric calls Place, which sets up the replica and then calls JoinParent for each replica. Each join appends to the child array separately and goes through AnnounceParentSet. When the parent is unheard for EventChildrenChanged and no ancestor registration is inherited, a freshly made alone replica cannot be heard at all. The only effects left are forgetting the node's cached ancestry, the append, the parent link, the structure epoch, NodeInserted on the root, SetModified on both nodes, and collapsing the node if it is expanded and the parent is not.

My plan has three parts. First, I split Place into Prepare plus the join. Second, I add a TreeNode helper that checks unheardness via IsHeard and CacheAncestry, and then reproduces exactly those effects in a loop, with a single Reserve up front. Third, the family builder prepares all replicas alone, joins them in bulk, and falls back to JoinParent one by one if the bulk path declines. I keep NodeInserted per node so logical identifiers are still assigned in order. A node listed twice is skipped after its first join, and the parent itself, or a non-alone node, makes the helper refuse without doing anything. The tests should check three things: a heard atom sees child counts 1, 2, 3; unheard replicas get their index, parent, modified flag and increasing LIDs registered with the root; and a listener that mutates the tree mid-build is still handled.